Several places that look up functions by name at run time spell out the function's pointer type by hand and force the looked-up address into it. Nothing checks that the hand-written type matches the real declaration, so a wrong calling convention or argument list compiles and then fails at run time, which is painful on i686. Each lookup should get its type from the declaration the compiler already knows.

In this test file, ExportFn is written out as HRESULT(STDAPICALLTYPE*)(), and Export reinterpret_casts the result of GetProcAddress to it. Nothing connects that type to the SDK's declaration of DllRegisterServer. If the convention or signature drifted, the cast would hide it. I'll take ExportFn as decltype(&::DllRegisterServer). Because the same alias also serves DllUnregisterServer and DllCanUnloadNow, I'll add a static_assert that DllCanUnloadNow has the same type, so that sharing the alias is checked and not just assumed. Export then goes through the shared typed lookup in runtime/ProcAddress.h and passes the function type, std::remove_pointer_t<ExportFn>. That needs <type_traits>.

The same pattern shows up elsewhere: the setup registration, RegisterOcx, the layered-window lookup, InitCommonControlsEx, and the DLL search functions. Each of those switches to PROC_ADDRESS keyed on the declared name, which means including <olectl.h> where the DllRegisterServer declaration is needed. The ProgressBar lookup used to guard against a null library before calling GetProcAddress. Whether PROC_ADDRESS tolerates a null module still needs a look. The IXceedZip method-table types should likewise be derived from the interface's declarations instead of being restated. The existing tests that register the control and call these exports should keep passing. The real check is that a mismatched type now fails to compile.